The "Save AVI video..." button can only write AVI files today, in Motion JPEG or the uncompressed variant chosen in its save dialog. Users who want to share a morph need formats that other players and web pages handle directly: MP4 (H.264), WebM (VP9), an animated GIF, or a series of numbered PNG pictures for other tools. The save dialog should offer these as further entries after the two AVI ones. A name typed without an extension should get the chosen entry's extension. A typed extension that names a video kind should pick that kind.

At present SaveAVIBtn asks SaveDialog2 for a name. Whatever is typed becomes an AVI with the default "AVI" extension. The only choice is that filter index kUncompressedFilterIndex (2) switches Motion JPEG to Uncompressed. The export library is gaining H.264, VP9 and GIF codecs behind a general WriteVideo with options, plus a picture-series writer. The form therefore needs a way to map the dialog's entry and the typed name to a target.

I'll keep the two AVI entries first so existing indexes stay put. Entries 3, 4 and 5 become mp4, webm and gif, and entry 6 becomes numbered pictures. A typed extension that names a video kind wins over the entry. Otherwise the entry's codec applies and its extension is added. For the series, a name with no picture extension gets ".png". If the file name holds no number field, "_%0Nd" goes before the extension, where N is at least 4, or more when the count needs more digits. I build that string by hand because QString::arg would treat "%0" as a place marker. The Uncompressed override should only apply when the resolved codec is still Motion JPEG, so that "x.webm" typed under entry 2 stays VP9.

The existing AVI tests check that the saved movie matches each rendered picture. The new video kinds are lossy, and GIF uses a palette, so an exact match is too strict. For the videos, what is worth pinning is the container's codec name, the frame count and the rate. For the series, each PNG should equal the rendered frame exactly.

The test I'm writing is parameterised over dialog entries. It sets SaveDialog2.filterIndex, answers the file prompt, and clicks the button. It then expects no messages, a final progress of 100, and PicEd showing 3 afterwards. With a 4-picture morph it expects one file named movie.mp4, movie.webm or movie.gif, read back with the codec h264, vp9 or gif. It also covers "movie.webm" typed under entry 1, which must still give VP9. For entry 6 with "m", it expects m_0001.png through m_0004.png, each equal to RenderedFromForm for that frame. Video frames must number 4, and the frame rate must satisfy num == 4 * den. Test names combine the entry index with the codec, or "numbered" for the series.